When the highscore dialog is closed with OK, its whole table is written back from the copy it read on opening. If another running copy of the game entered a score in the meantime, that score is overwritten and lost. OK should instead merge into the table as it is stored at that moment. It should add this dialog's new score, or clear the table if asked, and show the result that was actually stored.

Today writeTable builds a player entry plus one formatted value per row from the caller's ScoreRows and hands them to store.WriteStrings for the section. Those rows were read earlier, so anything written to the section since then is blindly replaced. That causes the lost update between two game instances. I don't want to read, insert and write in separate steps, because that still leaves a window. So I'll use IniStore::UpdateStrings with the row keys. Its callback receives the current stored strings, parses each with parseStoredRow, applies the change and returns the values to write. The change is a fill with defaultEntry when clearing, or insertScore with the player's name when there is a new score, or nothing otherwise. I'll pull the value-building out of writeTable into a local helper so both paths format identically.

The caller's rows are updated only when the store succeeds; on failure the contract is "already reported, nothing changed", which I'm assuming UpdateStrings handles. Clear wins over a new score. The dialog has to pass its pending score rather than a prepared table. Tests should pin down that an entry written by another writer between open and OK survives, that clear yields ten defaults, and that a failed save leaves rows untouched.